The engine wrapper takes entity kinds for clean-unscanned as free-form strings such as "File" or "InstalledSoftware". Meanwhile the per-kind metric member names and display words are repeated in separate tables. A misspelled name fails silently or drifts out of sync. Kinds should be passed as typed values, with their names defined in one place.

Today Engine::cleanUnscanned takes a std::string and hands kind.c_str() straight to clean_unscanned. HostScan calls it with literals "File", "Directory" and "InstalledSoftware", while it already checks the first two as ENTITY_FILE and ENTITY_DIRECTORY through m_ruleset.watches. Nothing ties the literal to the enum. Separately, countRows keeps an index-ordered array of "…ItemCount" members that assumes kinds run 1 to 7. baselineCounts keeps its own copy of those members plus singular and plural words. The problem is three hand-kept tables with no check that they agree.

I'll pass entity_type everywhere and resolve names through one shared table, a kind list in a new Kinds.h. The wrapper calls kindName(kind), and HostScan uses the same name in its failure message. Both loops walk that table instead of counting indices, which drops the ordering assumption. Tests should pin kindName for File, Directory and InstalledSoftware to the engine's existing strings, and check that the baseline counts text and countRows output are unchanged.